When the resource editor saves several copies at once, checking each copy's name for a case-only clash reruns the group query once per copy. All the candidate names should be checked against the group in one pass. The warning should still show the clashing row's stored name.

SameNameInGroup takes a single name. It selects every row's id and name for the buffer's group, then compares each row in code, case-insensitively, skipping the buffer's own id. The comparison is done in code because the database folds only A to Z. DlgResource::nameRefused calls it in a loop over copyName(name, i) and stops at the first hit, so with m_copies copies it can fetch the same group rows up to m_copies times. I am changing the method to take a QStringList and test each fetched row with names.contains(other, Qt::CaseInsensitive). That way one query covers every candidate. The return value is still the row's own stored name, or empty when nothing clashes.

I prefer this over adding a second overload because it keeps a single comparison path. The resource dialog builds the whole list up front. The appointment-type dialog just wraps its one name as {name}, and the header comment needs rewording to say "one of names". One thing changes in behaviour: the reported clash is now the first matching row in query order, not the match for the lowest copy index. A test should check that a clash on a later copy is caught, that a case-only clash returns the stored spelling, and that the record's own row is ignored.